Financial plans are stored and checked only within a single database. Nothing yet shows that they survive the paths that databases take in practice. A plan should move with a backup from a file to a server and back, and a backup made before plans existed should restore with the plan tables in place. On an office server from the earlier version, a plain user should be told who can bring it up to date and with which command. Once the owner has upgraded and granted access, that user should keep plans. Rows left behind by a deleted business should be cleared out rather than lingering.

The plan tests today cover several cases on both engines through the parameterised PlanStorage suite. They check that a saved plan loads back for its own business only, that a refused save leaves the stored plan alone, and that a damaged value is named. They also check that a database from the version before plans gains the plan tables. Nothing covers backups, plain users on a server, or a business that is deleted while its plan rows remain.

For the deleted business, I extend SavedPlanLoadsBackForItsBusinessOnly. After business 2 is deleted, the next save for business 1 should leave no rows keyed to business 2 in any of the six plan tables: PlanSettings, PlanRevenue, PlanPeople, PlanExpenses, PlanFinancing and PlanAssets. Business 1's plan must still load back intact. Whether PlanStore already sweeps orphans on save still needs a look. The test checks each table by name, so a failure says which one kept rows.

Backups get their own test, since it crosses engines and cannot sit under one parameter. The test creates a program folder, saves a generated plan for a Bakery business, and writes a backup. It restores that backup onto a fresh server database and compares the loaded plan. Then it backs the server up and restores it into a second program folder, comparing the plan again. For the old-backup case, I make the backup old in place: I drop every table from SchemaTables::planTables(), set user_version to 3, restore, and expect Schema::check to return nothing. This goes through the migration path. The version-below-3 step builds indexes over the business tables, and that list now includes the plan tables. Indexing tables that do not exist yet would fail. So that step, and requireBusinessDatabase's search for missing tables, should both work from the business tables that come before the plan tables. A small helper in the schema code fits, and it also replaces the std::any_of filter.

The server upgrade test sets up an owner role and a user role, makes the owner own the database, and creates the program databases as the owner. It then drops the plan tables, sets the business schema version back to 2, and grants the user table and sequence access as the first setup would. Opening as the user and calling requireBusinessDatabase must fail with a message that contains "tallowmere-db upgrade". I only check that phrase, so the wording around it can change. After Schema::upgrade as the owner and a fresh grant, PostgresSchema::check must come back empty, and the user must be able to save and load a plan. I use a small errorOf helper from the test support code to capture the thrown message, and QUrl to pull the database name out of the address.

There is a related edge on files. Schema::upgrade on a file it cannot write currently returns quietly and leaves an old database behind. It should read user_version afterwards and throw if the value is not BusinessVersion, with a message that the file was left as it is.

The rest is tidying. The store's own header moves to the top of the includes so that it is shown to compile on its own. The Engine enum and some long expressions are reformatted to the project's formatter. The help strings change layout only, not text.